The system-integrity database indexes every attribute value in the Attributes table. Yet the only search by value is the same-content lookup used for rename detection, and it only ever looks at content digests (md5, sha1, sha256). Every other attribute value gets indexed on insert for nothing, which makes the file larger and slows down writes. The database should index values only for the content digests. Files created by the current schema version should be upgraded in place when opened, without losing rows.

Today the schema creates a full index, Attributes_value, on the value column. The same-content statement selects from EntityAttributes by entityId, entityType, name and value, and its plan relies on that index. Since only digest values are ever searched, I want a partial index restricted to the digest names. The index name gets a suffix, so the schema builder's Index helper has to accept both a suffix and a WHERE clause.

A partial index only serves a query whose WHERE clause implies the index's condition. So the same-content statement has to repeat the name condition literally. I write the condition as equalities joined by OR rather than an IN list, because SQLite evaluates it for every inserted row. This raises the schema to version 2, with the first real upgrade step: drop Attributes_value if it exists, then create the new index from the schema's own object list so its SQL is not written twice.

The schema tests need matching updates in several places. The same-content lookup must use Attributes_value_digest. A file marked with a version one higher than the known version must still be refused, so that case becomes "schema version 3". A file lacking the new index must be refused with its name in the message. A separate test should take a hand-built version-1 file and check five things after opening it: the version moves to the current one, exactly the entityId/name and digest indices remain, the existing rows survive, the digest name condition appears in the schema, and the same-content plan picks the new index.